When two units sit right at a point where a move saves less than the cost's own rounding, for example one a rounding below the kink of a piecewise linear curve, `DescendToLocalLeastCost` does not reach a dispatch that `LocalLeastCost` accepts. The two should agree: after a descent succeeds, the local least cost check should pass, even when the saving is too small to show in the summed cost.

The case I want to pin down is a piecewise linear unit with slope 12 up to 100 MW and 10 beyond, set a rounding below 1 in base units. Its partner is a quadratic at its upper bound, with marginal cost 8.00000005 + 0.02·100, which is 10(1 + 5e-9). That sits just above the 10 past the kink, by a little more than the tolerance. `LocalLeastCost` judges by slopes, so it rejects this point. Moving output from the partner to the kinked unit saves only about 6e-14, which is below the rounding of the cost. The descent probably decides whether to take a step by comparing evaluated costs, or by using the slope on the wrong side of the kink, so it sees no gain and stops. That leaves the two functions disagreeing.

I would make the descent decide the same way the check does. It should weigh each unit's slope on the side it moves toward: the right-hand slope for the unit that rises and the left-hand slope for the unit that falls. Comparing total costs with a looser tolerance would not work, because the saving really is lost in rounding. The step must also still end inside bounds. The test asserts that the starting point fails `LocalLeastCost`, that the descent returns true, and that the check then passes.